When a query result is exported to an Excel sheet and printed, only the first page shows the date and column titles. Pages further down, or across for wide results, show bare data with no code column, so a printout is hard to read. Every printed page should repeat the heading rows and the record's code, and wide results should print sensibly.

Right now saveQueryAsExcel writes the header rows, then the records starting at FirstRecordRow, and calls fitColumns before saving. The sheet writer always emits a fixed tail: portrait orientation, fixed margins, and no print titles. The sheet file has no way to say which rows and columns repeat, so later pages lose their headings. The writer is gaining a page setup (setPageSetup, emitted into the sheet head, the tail and the workbook's defined names) and a columnWidths accessor. Here I only need to build a setup from the fitted widths with workbook::tablePageSetup. It has to come after fitColumns, or the widths it sees won't be final.

The title rows are the ones above the first record, so I pass FirstRecordRow - 1 rather than a separate literal that could drift from it. The repeated column count is named PrintedKeyColumns = 1 because the code sits in the first column of a list export. I expect tablePageSetup to pick orientation and scaling from the total width, the same way the summary sheets do. A test should check that an export carries print titles for rows 1–4 and column A, and that a wide result switches to landscape.